The offcut tests have grown repetitive. Several tests check the same rule more than once: the CRLF line ending, scrap limits at and just past their bounds, and the coordinates behind an output line that is already compared in full. A few lines also run past the formatting width. I want the suite trimmed so that each rule of offcut derivation, clipping and scrap.dat reading is pinned once and clearly. Tests should compare output text where they can, not internal fields, so they are quicker to read and do not break on harmless internal changes.

Right now `KerfIsRemovedAndLengthIsTheLongerSide` compares split lines, and a separate test, `OffcutTextEndsEveryLineWithCrLf`, builds two rows by hand to check the CRLF endings and the ".5" form of a fractional size. These can be one test. If I compare the full `OffcutText` of the derived rows, the kerf, the longer-side rule and the CRLF ending are all checked at once. One hand-built scrap row with width 0.5f then covers the leading-dot number form and the quoted "SCRAP" tag. The same rules stay pinned with one fewer test.

In `ScrapWhenLengthOrWidthIsAtMostItsLimit`, the direct `IsScrap` calls repeat what the records below them already exercise. That test derives from a free area 601 by 101 wide after kerf, with limits {500, 100}, so the width side is already reached through `DeriveOffcuts`. I keep only the call where the length equals its limit (500, 400) and comment it that way, because that boundary does not otherwise appear in the test. The width-equals-limit call, the 101 call and the default-limits call go. The derived case covers the width side, and I accept losing the explicit check that empty limits mark nothing as scrap.

The clipping tests also check `XS`, `YS`, `XE` and `YE` after already comparing the line text. In `TheLargestPartOutsideAnOverlappingPieceIsKept`, the line "1,1000,300,1" already shows that the 300-wide right part was kept. So the field checks add nothing, and they tie the test to the row layout. In `EqualAreasKeepTheEarlierPart`, XS and XE are what separate the left part from the right one. I keep those two and drop YS and YE. In `WrittenFreeAreasClipLaterOnesButUnwrittenOnesDoNot`, the third row's width of 295 is enough to show the unwritten sliver did not clip it. I move that point into the comment above the line comparison and drop the index checks.

On the file side, `ScrapLimitsInEitherOrderFromTheFirstRecord` opens with a no-file check, which I drop to keep the test on its title. `WriteOffcutTableUsesScrapDatAndTheKerf` overlaps heavily with derivation plus scrap.dat reading, so I remove it. But it was the only test here that called `WriteOffcutTable` end to end. It also checked that an old offcut.tlf gets replaced. Before I settle on this, I still need to check whether anything else exercises that function and the overwrite, and keep a small test if nothing does.

The other test files get the same treatment, so the style should match across them. Labels, layout results and drawing setup are being merged into fewer tests that compare whole output lines and drop field-by-field checks. In the layout-results tests, for example, the empty-plan overwrite moves into the missing-or-empty-file test. Line comparisons win over field checks here because the written text is the contract with other programs. Loose field checks can drift from it without anyone noticing.

Last, I rewrap the long `TouchingCoveringAndOtherLayouts` expressions to fit the column limit, with no change to what they check. Once the suite is trimmed, it still has to pin several things: the kerf removal, the longer side reported as length, CRLF on every line including the last, the ".5" number form, the boundary where a length equal to its limit counts as scrap, the largest part kept outside a piece, the earlier part kept when areas are equal, only written free areas clipping later ones, and scrap.dat limits read in either order from the first record.